The end-to-end tests for the driver daemon and the PipeWire stack each carry their own copy of a polling helper. The settings tests and the device tests both poll every 20 ms for up to 20 seconds. The panel tests have a variant that polls every 100 ms for up to 30 seconds. When one copy's deadline or interval is tuned, the others drift. I want a single shared wait for conditions that depend on the daemons and the stack, with the current defaults kept. The panel tests should still be able to ask for their longer deadline and interval.

Today this settings test file defines a file-local template `WaitFor` in its anonymous namespace. It takes the steady clock plus 20 seconds as a limit and calls the predicate until it returns true. Between attempts it sleeps 20 ms, and it returns false once the limit passes. The device test file has a word-for-word copy. The panel test file has a `std::function`-based version with a 30 second limit and a 100 ms sleep. Every wait in these suites polls something outside the test process: the daemon through `Ctl`, `pw-metadata` settings, or the fake card's state through `stack`. They are all the same kind of wait, written three times.

The cause is duplication, not a bug in any one copy. Each copy carries only a one-line comment explaining its deadline. Nothing keeps the three in step, and a reader cannot tell whether the panel's different numbers are on purpose. There is already a general `WaitUntil` in the support code that takes a deadline and an interval. I'll build on that rather than write a fourth loop. I'll check that its semantics match (predicate polled until true, false on timeout) before I rely on it.

I'll put `WaitForStack` in the PipeWire fixture header, next to `PipeWireTest`, because every caller already includes that header. It takes a `std::function<bool()>`, with the deadline defaulting to 20 seconds and the interval to 20 ms, and forwards to `WaitUntil`. The comment there explains the numbers once. These conditions usually run a program, so a coarser interval than in-process waits makes sense. The deadline exists only to end a test that would otherwise hang, since PipeWire can take seconds to come back on a loaded machine. I'm not making `WaitUntil` itself carry stack-specific defaults, because in-process waits want different ones. Taking `std::function` instead of a template costs one type-erased call per poll, which is nothing next to spawning `zel-usb-ctl`.

In this file and the device file I drop the local template and bring the shared helper in with `using zeltest::WaitForStack`. Then I rename the call sites. The predicates and the failure messages streamed after the assertions stay as they are. A few lines go over the column limit with the longer name, so I'll rewrap them and move the streamed message to the next line. The panel file keeps its own `WaitFor` name so its call sites stay untouched. Its body becomes a call to `zeltest::WaitForStack` with 30 seconds and 100 ms, and its comment says why that suite waits longer: the panel is read over the accessibility bus by a script. The `<chrono>` and `<thread>` includes in these files may now be unused. The explicit `sleep_for` in the underrun test still needs `<thread>`, so I'll check each include before removing it.

For edge cases, the device file's `StatusListing` and `Names` ignore the wait's return value and use whatever they captured. That behaviour stays the same. Most predicates in the settings test call `Ctl` or `Setting` each round, so timing matches as long as the defaults reproduce 20 s and 20 ms. `WaitUntil`'s exact boundary handling (the old code compared with `>`) may differ slightly at the deadline. That only matters for a test that is already failing.

There is no new behaviour to test. The existing e2e suites are the check, and they should pass as before, including the restart, kill and unplug scenarios that rely on the 20 second deadline. If `WaitUntil` has its own unit tests, they already cover the deadline and interval logic. `WaitForStack` is a thin forwarder whose only job is to pin the defaults.